The launcher works out its XDG data, cache and state folders in its own code. The install-location checks need the same folders, for example to refuse installs into bare base folders or into the launcher's state folder. One shared resolution is wanted, so the launcher and the install checks cannot drift apart on where those folders are.

Today xdg_config builds a local lambda, base, that returns XDG_DATA_HOME, XDG_CACHE_HOME or XDG_STATE_HOME when the variable is set and absolute. Otherwise it falls back to HOME plus .local/share, .cache or .local/state, and it reads everything through the injected env lookup. The install-root rules also need these folders now, and a second copy of this fallback logic could disagree with the first. So I move the resolution into the install-root rules code as user_base_folder(UserBase, env). It uses the same absolute-only check, the same HOME fallback and the same env lookup, and it also covers XDG_CONFIG_HOME. In xdg_config I call it for Data, Cache and State. The local home variable probably still serves other paths, so I keep it.

The behaviour has to stay the same. Relative or empty values are ignored, and a missing HOME with no XDG variable gives nullopt, so data or cache still makes xdg_config fail. Tests should check the fallback, the rejection of relative values, and that the install checks refuse the bare base folders and the launcher's state folder.